On a rotatable control, the rotation handle cannot be grabbed once the control is larger than the handle's reach from the centre. The handle then sits inside the control's body, and clicking it selects the body, so the user cannot rotate the control by its handle. Clicking on the handle should start a rotation, and this should still hold when the control is already turned. The rest of the body should keep answering as body. The header comments for hit testing, binding a window to a delegate, and loading a control should also describe the real behaviour.

Today CUCObj::HitTest checks the corner handles first. On a rotatable control it then builds the turned rectangle polygon and returns HIT_BODY if the point lies inside it. Only after that does it test GetRotaterRect for HIT_ROTATER. The rotation handle sits m_nRotaterLength (22 px) from the centre, so on any control larger than that the handle falls inside the turned body. The body test catches the point first, and the rotater branch is never reached for those controls.

The fix is to change the order: corner handles, then the rotater rectangle, then the body polygon, then HIT_NONE. A non-rotatable control should return early with the plain rectangle test, because it has no handle to favour. I am not going to shrink the body region around the handle, since the handle rectangle is already the exact region I want to claim. Testing it first is the smallest correct change. Points just outside the handle rectangle still need to read as body, and the handle has to turn with m_dAngle, which GetRotaterRect already takes.

In the header I will document the hit order and why the handle comes before the body. I will also note that Create on an already-bound delegate answers 0 and keeps its context, and that Serialize on load normalises the rectangle and marks everything changed. Those notes only describe behaviour and should be checked against the implementations.

A test should use a 200 x 120 control centred at (200, 160) with a 22 px reach. Upright, (222, 160) and a nearby point should give HIT_ROTATER, while (226, 160) and the centre give body. At 90 degrees the handle moves to (200, 182) and (222, 160) becomes body. With rotation off, the same point is body.